The akshare ETF/fund download reads only the six digits of a code and ignores the exchange the caller names. fund_etf_hist_em picks the market from the first digit, so a Shanghai code in the 0–3 range, a Shenzhen code outside it, or any Beijing code is either answered with another exchange's instrument or fails in a way that looks like an outage. Such codes should be refused before any request, with a message that reads as "not supported", not as a source failure. Codes should be read the same way as elsewhere in the module.

Today `_download_with_akshare` turns the code into a bare symbol with `six_digit_symbol` and drops the exchange. It asks EastMoney, then falls back to Sina through `fund_exchange(symbol)`, which picks the route from the digits alone. So sh.159915 is probably fetched as the Shenzhen fund 159915: the caller asked for one instrument and gets another's history. A bj. code fares no better, because neither fund_etf_hist_em nor Sina's fund routes reach Beijing. The digits carry a market of their own, and the named exchange can disagree with it.

I'll read the code through `_cn_security_code`, the module's single reader of codes, which the stock path and the argument checks now use as well. It gives the exchange and six ASCII digits, and it already refuses malformed input. Then, before any request, I compare the named exchange with the market fund_etf_hist_em asks in. Digits starting with 0, 1, 2 or 3 mean Shenzhen, anything else means Shanghai, and Beijing is always refused. I could instead keep asking and check what comes back, but that would spend a request and still return the wrong instrument's rows. The refusal is a ValueError saying "is not supported", in the wording `is_no_data_error` treats as no outage. I still need to confirm that check matches this exact text. Because mismatches are refused first, the Sina route from `fund_exchange` agrees with the named exchange. I'll also make its "Does not support" error say it is about Sina's fund ranges.

Tests should cover several cases. sh.510300 and sz.159915 go through. sh.159915, sz.510300, an sh. code starting with 0–2, and any bj. code each raise the ValueError with no request made. Spellings such as 510300.SH and SH510300 should behave the same as sh.510300. A matching code outside the Sina fund ranges should still get the RuntimeError once EastMoney fails.